A TGA header that claims 65535 × 65535 pixels fails today only because the file turns out to be short. Pictures this large should be refused outright as too large, under a limit shared with BMP, so that oversized pictures are turned away on their size.

Today the huge-dimension TGA tests expect "TGA file ends early". A 65535 × 65535 × 32-bit header is rejected only when the loader finds too few bytes, so the size claim itself is never judged. BMP already has a cap, kMaxCompressedBmpPixels, but it covers only run-length BMPs, counts 16M pixels, and sits privately in the loader. I am replacing it with a pixel limit in the header, kMaxPicturePixels (2048 × 2048), and a message, kPictureTooLarge, and both formats will use them. The whole-file read will also be bounded by a maximum file size derived from the same limit. The TGA loader probably needs the same pixel check before it compares the data against the file length.

The tests should pin the boundary. Both the uncompressed (type 2) and run-length (type 10) huge headers must now report kPictureTooLarge. A 2048 × 2048 header with only 64 bytes sits exactly at the limit, so it must pass the size check and still fail with "TGA file ends early". That shows the comparison is strictly greater-than and that the truncation check still runs. The zero-sized picture case stays legal.